When a recording cannot start, the earlier recording in the capture file is lost. This happens when the video crop leaves no picture or a codec such as Vorbis rejects its settings. Opening the output empties the file, or creates an empty one, before anything fails. A codec that fails also lets the run go on with a stream missing. A failed start should stop the run and say whether video or audio failed, and why. It should leave the file exactly as it was. A run that does start should fully replace a longer earlier file, with no old bytes trailing.

Today `TLiveEncoder::Build` makes the video processor directly. When the crop leaves nothing, the processor logs "CreateDIBSection Failed: " and a plain `std::runtime_error` comes out of the constructor. A codec whose `Init` fails is handled differently. It goes through `ReportCodecFailure`, which sets `FCodecError` and logs "<codec> encoder could not be started". The build then carries on: it still logs "Vorbis Enabled" and starts the thread. Separately, `tOggFile::Open` truncates an existing file; the ogg file test pins that down. The output is opened before the encoder is built, so every failed start has already emptied the file or created an empty one.

The fix has two halves. On the file side, opening must no longer replace anything. The existing content should be replaced at the first real write. I also need an `Abandon` that drops whatever is queued and leaves the file untouched. Deleting the file on failure would be simpler, but it destroys exactly the recording I want to keep. Delaying the opening of the output is not really open to me either, because the owner picks the output and passes it to the constructor. On the encoder side, I split `Build` into a `BuildParts` wrapped in a try/catch. Any failure calls `FOutput->Abandon()` and rethrows, and only a complete build reaches `StartThread`, so no thread runs for a failed start.

For the error itself I want one exception type, `TStartFailure`, that carries a video/audio flag and the reason. The processor's exception gets wrapped in it with the flag set to video. `ReportCodecFailure` becomes a `[[noreturn]] FailCodec(bool video, ...)`, which probably logs the same line and then throws. A run quietly missing a stream is worse than a run that refuses to start, so `CodecError()` goes away. Its callers and the header comment need updating.

`TRunControl::Start` has to handle the failure. Before building anything, it can check the processing settings against the video size and fail early with the reason. It then catches `TStartFailure`, plus any other `std::exception`, which it attributes to video only if the run had video. A new `FailedStart` clears `FRecordingFile`, logs "Not started: " with the reason, and returns a status naming "Video Failed" or "Audio Failed". Clearing the file name matters: otherwise the app would claim to be recording to a file it never touched.

There are a few edge cases. Codec headers are queued while writing is held (`HoldWriting`), so `Abandon` must discard that queue rather than flush it. If the file did not exist before, abandoning must not create it. When a run does write, the first write must truncate, or a shorter new recording would leave the tail of a longer old one in place. Iterating over cases also means restoring `Settings.Processing` and `Settings.VorbisQuality` after each attempt so the cases don't leak into each other.

The old two tests in this file become one table test. It covers an empty crop (video, reason "DIB Create error") and a Vorbis quality of -200 (audio, reason "Vorbis encoder could not be started"). Each case runs once with an earlier file present and once without. For each run the test checks:
- the failure's flag and `what()` text;
- the expected log line;
- the absence of "Encoding started";
- that the file still holds the earlier text byte for byte, or does not exist.

A second test writes 1 MiB of 'x' and records briefly. The result must be shorter, start with "OggS" and contain no "xxxx". Both tests need file-byte helpers such as `WriteFileBytes` and `ReadFileText`.